The structural tools have no beam calculation window. Users who pick the "Beam_Calc" entry get nothing, unlike the neighbouring areas, triangle and volumes tools. The beam calculator should open as its own tool window, the same way the others do, so users can use it from the structural group.

Today registerToolWindows builds a table of rows, each with a name, a numeric id and a factory made through make<...>(), and passes every row to windows::add. The structural entries already cover Areas, TRIANGLE and Volumes_of_Solids. There is no row for the beam calculator, so its id has nothing to resolve to. That is the whole gap on the registration side. The window class itself lives in tools/structural/BeamCalcWindow.h, and I still need to check that it builds and is picked up by the build.

The fix is the same as for the other tools: include the header and add one row, "Beam_Calc" with id 1645 and make<BeamCalcWindow>(). I don't want a special-case launch path, because the table-driven loop already handles lookup. I should check that 1645 does not clash with any id elsewhere in the table, and that the name matches what the menu or caller passes. The beam figures are probably drawn with palette pens in FigureBox, which now fills its Base with white, so the drawings stay readable in dark themes. A test should open the window by "Beam_Calc" and by 1645, and confirm it creates a BeamCalcWindow.